Reading from a damaged disk or image gives up too easily. When one sector is unreadable, every read request near it fails, even for sectors that read fine on their own. A document that runs past a bad sector then loses its readable neighbours too. Reads should deliver every readable sector and stop only at the bad one. Once that sector reads again, it should come through.

A separate problem: an image whose boot sector claims an impossible sector size, such as 8192, is refused outright. It should open with the default fallbacks instead. A device that really reports an unusable sector size should still be refused.

Today ReadAt serves every request through a window-sized read from the handle. If that one handle read returns a negative count, ReadAt clears window_length_ and returns the whole count as undelivered. Because the window covers far more than the requested sector, one unreadable sector blocks every request whose fill overlaps it. The existing test pins exactly that. It reads sector 10 with sector 50 marked bad and expects the full sector back as undelivered, while ReadSectorDirect on 10 and 51 succeeds. That is the behaviour I want gone. The readable data is there, and only the bulk read strategy hides it.

I plan to remember the stretch of the failed fill in two members, failed_start_ and failed_end_, running from start to start plus kWindowBytes. I then serve that request, and any later one whose offset falls inside the stretch, sector by sector with ReadSectorDirect. The helper copies whole aligned sectors and stops at the first sector that fails. It returns the bytes left over, which keeps ReadAt's "bytes not delivered at the end" contract. I do not want to retry the window on each request inside the stretch, because every retry would be another 64 KiB read failing on the same sector. I also do not want to record which sector is bad. Per-sector direct reads are stateless, so a sector that becomes readable again simply comes through. Requests past the stretch go back through the window. DiscardWindow has to clear the failed range as well, so a new source or a discarded window starts clean.

There are edge cases. The per-sector loop only runs while the offset is sector-aligned and at least a sector remains. An unaligned or partial-sector request inside the stretch therefore reports everything as undelivered, as before. A request that crosses the bad sector delivers the sectors before it and reports the rest, including the bad one, as missing. The window start can be pulled back near the end bound, so the failed range follows the actual start used, not the offset.

The test should pin several things. Reading sector 10 with 50 bad now succeeds and returns the real bytes. Sector 50 still reports a full sector undelivered. A five-sector read at sector 48 returns three sectors undelivered, and the first two match the device. Sector 51 reads fine. WindowFills does not move while reads stay inside the stretch. A read at sector 300 costs exactly one more fill. Once sector 50 is made readable it reads correctly, with no sticky failure. In the test where a failed fill leaves no window, I add a check that sector 301, in the same failed stretch, still reads.

The sector-size half lives in the probe. PlausibleSectorSize currently accepts any power of two up to 65536. That lets an 8192-byte NTFS boot sector through, and the opener then refuses it with kUnsupportedSectorSize. I narrow the check to IsSupportedSectorSize, so 512 to 4096 only, and tighten the exFAT shift to between 9 and 12. A boot sector claiming anything else is treated as damaged and not recognised, so the open succeeds with the fallbacks. The test for the 8192 image therefore expects ok, BootSectorRecognised false, 512-byte sectors, and last_sector equal to 4 * 8192 / 512 - 1. The refusal that names the size stays for devices that report 520, 0 or 256, so that loop becomes its own test.

Alongside this, the scan driver probably should not run without a valid claimed-sector map, because without it no carver can step over another file's sectors. It refuses with a new out-of-memory text, which needs an entry in each language table and a bump of kTextEntryCount.